The upload command's `runUpload` builds its own real serial port and system clock inside. That means a test cannot drive a full upload against a fake box to check outcomes, exit codes and the byte under way. The port and clock the upload uses should come from the caller.

Today `runUpload` creates a blocking `platform::QtSerialPort` and a `platform::SystemClock` as locals. It wraps the port in `CountingPort`, hands both to `device::SerialLink`, and opens the `LinkSession` on the resolved device name. Because those objects are fixed inside the function, the only way to exercise a real run is a pseudo-terminal emulator, and that is left out on Windows. I would rather have tests pass a fake serial port and a controllable clock, so I take `platform::SerialPort&` and `const platform::Clock&` as parameters. Building them from an interface or factory inside the function would add machinery for no gain.

The header now needs the clock and serialport includes. This file sheds its qtserialport and clock includes. `main` (now `run`) constructs the `QtSerialPort` with the blocking wait style and the `SystemClock`, and only for a real upload, not a dry run. The port is still closed on every exit path through the session. Tests should pin down the receipt and exit code for a sound box, a NAK to the first SYN, a missing port, and the cable pulled partway through.